Parts of the C++ sources do not match the project's formatting settings. Line wrapping, brace-initializer layout, comment alignment and spacing before `{}` differ from what the formatter produces. Reformat the affected code so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `MonitorDialog::updateChargePeriod` the clamp of `elapsed64` to the `std::uint32_t` maximum is split inside the `static_cast` parentheses. The formatter, at the wider column limit the project probably uses now, wants the break right after `=` and the whole cast on one line. The other places show the same pattern. Short functions and constructors are joined onto one line. Long conditionals and calls that run past the limit are wrapped. Brace initializers that overflow get one element per line. Trailing comments are aligned. `timespec ts {}` becomes `timespec ts{}`.

I am treating this purely as a layout pass. Every expression, cast and clamp stays exactly as it is, and I don't touch hand-written structure the formatter accepts. The easiest approach is to run the configured formatter over all sources rather than editing by hand, then check that only whitespace and line breaks moved. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.